Timestamps taken from input file names are read only as clock readings. Nothing turns them into the instant they stand for. Names such as A20241027.0215+0200-… carry their own UTC offset, and the two copies of the repeated autumn hour are different moments. Names without an offset need a zone to be read in. I want a configurable mode: `GLOBALS { FILE_TIME UTC TIME_ZONE "Europe/Berlin" }`. In it, a name's time becomes a UTC instant. A name's own offset wins over the zone. With no TIME_ZONE, the process's zone is used. Ambiguous or skipped local times still get a value, plus an explanatory note. Unreadable names still yield no time.

Today file_time_from_name reads the date and time out of several name shapes. These are the 3GPP-style A/C/D names with an offset after the start time, names where a dash or an underscore follows the time, and underscore names like x_20240603_1415. The existing test NoDaylightSavingShiftIsApplied shows that the result is a plain clock reading. Nothing is converted, so the repeated hour on 2024-10-27 cannot be told apart. FILE_TIME UTC is the mode where the result has to be a real instant, returned with Qt::UTC as its spec.

The parsing rules stay. What changes is how a parsed reading is placed in time. If the name carries an offset, I apply that offset directly, and the zone does not matter. So +0200 and +0100 for 02:15 give 00:15 and 01:15 UTC, and -1000 gives 10:00 UTC. A dash that starts the end time is not an offset, and neither is the "_0100" form. Those names, and the underscore names, are read on the clocks of the zone. I keep the zone as a QTimeZone in GL_param.time_zone, next to its name. When no valid zone is set, I fall back to the process's local time. I prefer that to rewriting TZ at run time, and to doing offset arithmetic by hand, because QTimeZone already knows the DST transitions.

The zone's edges need a fixed choice and a note. For an ambiguous time like 02:15 on 2024-10-27 in Berlin, I take the first occurrence, which gives 00:15 UTC. The note then starts "2024-10-27 02:15 occurs twice in Europe/Berlin". For a skipped time like 02:15 on 2024-03-31, I read it with the offset in force before the gap, which gives 01:15 UTC. Its note starts "… does not occur in Europe/Berlin". 03:00 that morning is ordinary and gives 01:00 UTC with no note. The note is an optional out-parameter, because callers that only want the time pass two arguments. Names that fail to parse must still return false, and must never fall back to the current time. Examples are an undated name, month 13, and hour 24.

The loader has to accept FILE_TIME (UTC or LOCAL) and TIME_ZONE in GLOBALS. The later setting wins. An unknown zone is refused with its name and line number, like a syntax error, and a quoted mode like FILE_TIME "UTC" is refused too. The default mode is FILE_TIME_NOT_GIVEN with an invalid zone. Whatever consumes the file time probably needs a look to respect the new mode.

The test runs the process in UTC with TIME_ZONE set to Europe/Berlin. That way a wrong fallback to the process zone would show. It covers both offset-bearing autumn names, a negative offset, the dash and underscore shapes, summer time, the overlap, the gap, the hour just after the gap, and the failing names. It checks the UTC spec, the formatted instant, and that the note is null unless expected. A final check clears the zone and sets the process to Berlin, to prove the fallback. The test then resets GL_param so later tests are unaffected.